A printed line that is wider than the sheet is cut after the last character that fits, so words and numbers get split across lines. A table figure like 3.45 can end up as "3." on one line and "45" on the next, which is misleading. Long lines should break before a word or number that does not fit whole. Only a word too long to place sensibly should still be cut where the sheet ends.

Right now `ContinuedLines` finds each cut with `AdvanceCharacters(line, 0, columns)` for the first line and with `room` for the continuation lines. Each piece therefore ends exactly where the character count runs out, whatever is there. I want a small helper that first finds that same end. If the line reaches no further than that end, it returns it unchanged. Otherwise it scans back from the end for a position where a non-blank follows a blank, and breaks there. The blank stays on the earlier piece, and the next piece starts at the word. I limit the search to the second half of the piece, measured in characters through `AdvanceCharacters` so UTF-8 letters count once. If a blank were allowed anywhere, a lone blank near the start could leave an almost empty line. I also keep the search above the first non-blank at or after the piece's start, so the piece never breaks inside its own leading blanks. When no such blank exists, as with a word longer than half the piece, I fall back to the old character cut.

The existing "tab then too wide" case now becomes "a       " followed by the mark and "bcd", so its expectation has to change. New cases should cover plain words ("one two three four" at 10) and table cells with numbers. The header comment on `ContinuedLines` needs rewording to describe the new break rule.